Testing the zip archives of a set needs a cleaner way to drive the zip engine and to report failures. Today every call configures a shared, stateful engine through a series of setters before extract or test runs. A forgotten or leftover setting (file mask, target folder, skip flag) can carry into the next call. Result codes travel as bare 16-bit integers. When the error report cannot be written, the message loses the reason the host gave. The wanted outcome: each zip call names its archive, mask and folder directly, result codes are typed, and a failure to write the report shows the underlying cause.

Right now TestZipArchives resets the engine with setSkipIfExisting(false) once, before the loop. For each archive it then calls setFilesToProcess, setUnzipToFolder and setZipFilename and runs extract(0). If that stage looks good, it sets the filename again, clears the mask with setFilesToProcess(QString()) and calls test(). The outcome of every call depends on whatever the engine still holds from earlier. The clearing of the mask before test is exactly the kind of step that is easy to lose. The helpers afterFirstStage and afterTest take a qint16 and compare it against ZipAborted and friends.

The zip engine interface is moving to calls that take everything they need as arguments: extract(path, mask, folder) and test(path), returning a ZipCode. That makes the setter sequence here redundant. The two verdict helpers should take ZipCode too, so the type carries through and the comparisons still read the same. The other callers need the same update: the description display and the install-side zip extraction. I am dropping the setSkipIfExisting(false) call. I assume overwrite behaviour now belongs to the extract call's defaults, but I still need to confirm that an existing errors.txt or .diz in the program folder is overwritten as before. Otherwise a stale description could feed the first stage.

Files also report through Result now. removeFile returns a result I would otherwise be told to check. Here a leftover errors.txt does not matter, because writing the report replaces it. So I drop the result explicitly with std::ignore and say why in a comment, rather than inventing handling. writeTextLines now returns Result<void> instead of filling an out-string. When hostPath gives nothing, I construct a failed Result from a bare Error. Then the dialog shows the host's error, reworded under "The error report %1 could not be written". That is better than appending an empty or partial string. How reworded combines the sentences and what a default Error says still needs a look. It only matters in the no-drive case.

The edge cases: an aborted extract must still end the loop through Verdict::Stop. A bad first stage must still skip test. A test that returns a code other than done must still produce an error line. None of that logic changes; only the argument types and the call shapes do. The afterFirstStage and afterTest bodies stay as they are.

Tests should pin down a few behaviours with a fake engine. The first stage is called with the archive path, the "*.diz" mask and the program folder. test receives the same path with no mask involved. ZipAborted from either stage stops the run. A non-writable report location yields an error dialog that carries the host error text.